A toast raised by a screen while another screen of its stack covers it is currently dropped and never shown. Such a toast should instead wait, like the screen's other overlays, and appear once its screen is back on top, so users don't miss the message.

Today the parameterised test EveryViewOfACoveredScreen treats overlays with kind.outlivesScreen (toasts) differently from the rest. After the screen comes back on top and things settle, it expects nothing open on the window for a toast. That covers a toast shown before covering, which has run out its time, and a toast opened while covered, which was simply never shown. Other overlays are expected back with their screen. The second toast case is the one I want to change: a message the user never sees is lost.

So a toast that arrives while its screen is covered should be deferred, the way other overlays already are, rather than dropped. In the test, I split the toast branch on openedWhileCovered. Exactly one overlay is expected on the window when it came while covered, and none otherwise, because an earlier toast has finished its time. The class comment needs rewording to match. The presenting code probably needs to queue toasts for covered screens, which I still have to check.